The image request and geometry types use bare, generic names, `Quality` and `PixelRect`, that say nothing about their image domain and can collide or read ambiguously beside other code in the namespace. Rename them so the types are clearly image-specific. Behaviour must not change.

Today the quality enum is called `Quality`, and the region in `ImageGeometry` is a `PixelRect`. Both names are vague. `Quality` sits in the `ostrel` namespace next to `ImageFormat` and `ImageRequest`, so it breaks the prefixing those types share. `PixelRect` reads like a general geometry helper when it really is the image region of a request. I am renaming them to `ImageQuality` and `ImageRegion`, keeping the same enumerators and fields, so the change is purely a rename. I prefer that to adding aliases, which would leave two names for one thing.

Every use has to follow. That means the enum and struct declarations, `NameOf`, `ReadQuality` and the `kQualities` table, `RegionOf`, `CanonicalRegion`, `RenderItems` and its `QualityItem` helper, and the tests. In this test file that covers the `Summary` helper's region reference and the bitonal expectation. The tests should keep checking the same values, such as `geometry.quality` being bitonal for "full/max/!270/bitonal.gif".